On the locate page, typing a search condition and pressing Enter does not run the search. Users have to reach for the "定位" button instead. After the edit ends, the grid can also carry editing on into cells that are not conditions, such as a heading, the spacer between two fields, or a result.

Enter, whether typed on the form or at the end of a typed condition, should search exactly as "定位" does, and the typed text should stay in its cell. Tab and the arrow keys should move only from one condition cell to another, stepping over the spacer.

Today `OnCharDown` treats every key the same way. It reads the current cell and its label to begin typing, so Enter gets no special handling. There is no `OnEditContinue` override, so when an edit ends the grid's default continuation decides where editing goes next. That probably lets it move into headings, spacers or result rows. `OnEditFinish` just returns 1 and accepts the text.

I'll handle Enter in two places. In `OnCharDown`, an Enter that is not inside an edit calls `RunSearch` and returns before any edit starts. Inside an edit, `OnEditContinue` is the right hook because by then the typed text has been stored, so the search sees it. Doing the search in `OnEditFinish` would probably run before the value is committed. `OnEditContinue` does not say which key ended the edit. Enter is still held at that moment, though, so checking `GetKeyState(VK_RETURN) & 0x8000` tells Enter apart from Tab and the arrows. In that case I search and return 0 so editing stops.

For the other keys, I add a private `IsConditionEdit` that accepts a cell only if its row is above `kFirstResultRow`, its column is at least 0 and below `kCols`, and its parameter equals `kEditableParam`. If the proposed cell qualifies, I continue there. If the move is sideways along the same row and lands on a non-condition cell, I try one cell further in the same direction to step over the spacer. Anything else, including vertical moves into headings or results, returns 0. Both new members need declaring in the header.

A test should cover two things. First, typing a condition and pressing Enter shows results, the typed text remains in its cell, and no heading is left editing. Second, Tab moves to the next condition across the spacer.